Speed tables are estimated from one fixed vehicle length applied to every detector. Detectors differ, so a single length skews speeds from loop to loop. Users want a calibrated estimate as the default choice: each good detector's g-factor is fitted to the day's own free-flow periods at an assumed free-flow speed (105 km/h or 65 mph by default, 60 .. 140 km/h accepted). The fixed length stays available as an option. The speed view and the tidy-table export should both follow the chosen estimate. A short note should say which estimate is in force and how many good detectors are calibrated.

Today `computeSpeeds` takes the station tables, the station list, the requested rows, the interval index and a `SpeedSettings`. It checks the lanes and each row, then fills a `SpeedTable` cell by cell from the settings' vehicle length. It has no other way to estimate speed, and it does not check the length itself. The export checks it before calling in, using `acceptedVehicleLength` against `kShortestVehicleMetres` .. `kLongestVehicleMetres`. The calibrated estimate needs things the tables and list alone do not carry: the per-detector fits and per-slot sums built into the day, and the health grades. So the natural entry point becomes the `Day` itself.

I'm making `computeSpeeds` take the `Day`, the rows, the interval and the settings, and dispatch on the estimate actually in force. Calibrated applies only when the user asked for it and `day.calibration` is present. Otherwise it falls back to the fixed length. This matters for loaded days, which probably have no calibration data. I'm keeping the old body as its own function, `fixedLengthSpeeds`, with the original signature. That way the benchmark and anything else that wants the plain fixed-length path can still call it directly on tables and a list. I'm not adding a flag to the old function, because that would leave it unable to reach the calibration. I'm also not making callers branch themselves, because the export and the view would then duplicate the fallback rule.

Because `fixedLengthSpeeds` is now public on its own, it has to refuse a bad length itself. It throws `Error` with `errc::kInvalidArgument` and the same "vehicle length … m is outside 2 .. 30 m" text the export uses, formatted to two decimals. I'm adding a small `fixed` helper built on `snprintf` for that. I'm also setting `table.estimate` to `FixedLength` on that path, so consumers know which estimate produced the cells. On the calibrated path I still run `checkRow` on every requested row against the day's tables and stations before handing off to `calibratedSpeeds`. That keeps both paths equally strict about bad rows. `acceptedFreeFlowSpeed` wraps the km/h range check on the settings, so the free-flow bound can be checked like the length bound.

The note text has three cases. If calibrated was asked for but the day has no calibration, it returns the loaded-day note constant. If fixed length was chosen, it states the length to one decimal in the settings' length unit. If calibrated is in force, it counts good detectors and calibrated detectors in `day.health`, using `fit.calibrated` at the settings' free-flow speed in km/h. It then reports "calibrated of good" together with the free-flow speed in the display unit. If `day.health` is absent, both counts stay zero rather than dereferencing nothing.

Elsewhere, the export now takes a `SpeedSettings` in place of a bare length. It converts the settings to km/h and passes the day straight through. The header comment needs its throw description widened to cover the free-flow range. The UI gains the g-factor choice and the free-flow box, and the benchmark moves to `fixedLengthSpeeds` with an explicit 6.7 m.

Tests should pin down several things. A calibrated request on a day without calibration should yield fixed-length speeds tagged `FixedLength`, along with the loaded-day note. `fixedLengthSpeeds` should throw for lengths just outside 2 and 30 m and accept the bounds. A bad row should throw on both paths. The calibrated note should report correct counts when some good detectors are uncalibrated, and zeros when health is missing.